Worker threads that need to reach a control or dialog on its window thread each roll their own private WM_APP message. The list box's record delivery even blocks the caller with SendMessage until the list takes the records. I want one shared way, available on every bound window, to hand work to the window's own thread.

This way should not block the worker. It should keep the order in which work is handed over. Work aimed at a window that is already gone should be dropped quietly.

Today ControlBase_CL::subclass installs subclassing::procedure<ControlBase_CL> directly. The only way to run something on the control's thread is a custom message handled in handle_message. FlickerListBox_CL does this with kAppendRecords and a Delivery that holds a reference to a stack vector, so it has to SendMessage and wait. CommunicateWait_CL posts kBusyChange. I'm giving the base a WindowTasks_CL member and putting a small static procedure in front of the common routing. That procedure asks tasks_.on_message first and returns 0 when the message was a task. Otherwise it falls through to subclassing::procedure.

The task road opens only when subclassing succeeds, and the destructor closes it before detaching. That way no task runs against a half-destroyed object. I'm also making subclass idempotent: if previous_ is set and the window is already bound to this object, I return true. A second install would chain our own procedure as "previous" and recurse.

The dialog base gets the same open in bind, close in its destructor, and the check in route. The list box and the indicator then drop their private messages and use run_or_post. Tests should pin down a few things:
- ordering of tasks posted from a worker
- run-inline when on the window's own thread
- a second subclass() call leaving behaviour unchanged
- tasks posted after the window is destroyed not running